The main window handles menu commands through one enum that mixes real commands with top-level menus, submenus and separators, and names them after old menu control names such as mnuFileSaveAs or mnuPlayHead. Nothing stops code from registering a handler for a separator or running a submenu as a command. The names don't say what an action does: "mnuFileBmp" is the export submenu, "mnuSelectReverse" flips stem direction. I want commands to be a separate set, named by what they do, with menus and separators kept as structure only. The main window, the menu rules and the score editor should all speak in those commands.

Today MainFrame works entirely in terms of MenuItem. buildMenus sizes its QMenu array with kMenuItemCount and finds each entry's slot and its parent through menuIndex. The triggered lambda captures entry.item, and runCommand switches over MenuItem values. setCommandHandler keys m_handlers by MenuItem, so a separator or a submenu could be handed a handler. The type only stops this by convention. The names are legacy control names, and several are misleading: mnuSelectReverse flips stems, mnuFileView toggles the authoring view, mnuPlayHead rewinds.

The cause is that one enum does two jobs: it says where something sits in the tree and what it does. I want to split that. Command will hold the actions, with names like SaveAs, Rewind, FlipStems and AutoRewind. MenuPart will hold the top-level menus, submenus and separators. MenuSlot wraps either one and gives index() for the action arrays, plus command() for entries of kind Command. The tree entry carries a slot and a parent part. The menu-rules tables become MenuSlot arrays, so they can mix parts like P::ExportSubmenu with commands.

I could keep MenuItem and just rename its values. That would still leave handlers and runCommand open to non-commands. I could also give the menu tree and the handlers two unrelated indexes. But the startup enable and hide tables really do name both kinds together, so one slot type over both, with Command as the only thing that can be run, fits better.

In this file, runCommand, setCommandHandler and the handler map switch to Command. action(), menusChanged and buildMenus index through slot.index(). The lambda captures entry.slot.command(), which is only meaningful inside the Command branch of the switch, and that is where it sits. The note-value case currently turns menuIndex arithmetic against mnuSelectChoiceWhole into a NoteValueChoice. That quietly depends on enum order, so I'll replace it with tickNoteValue(menus, command) and noteValueDivisor(command). The editor calls stop passing menuSwitches and scoreModeOf. The switch toggles call editor.followSwitch(command) instead of barAction with a string key. selectMode calls editor.modeChanged() in place of modeChange plus the "Edit"/"Write" barAction. These calls assume the editor now reads the menu state itself. I still need to look at the editor side and confirm it does, otherwise mode and switch changes lose information. Other call sites also need updating: the print key in createPanes, checked(ShowScoreToolBar) in barVisible, and setEnabled(CreateExercise) in modifyExercise.

Some cases need care. The default branch still forwards unknown commands to editor.runCommand. With the new type that can only receive commands, which is the point. The Stop case still sets the Play caption and calls runCommand(C::Rewind) when AutoRewind is checked, so that recursion into the handler lookup stays. menusChanged still skips setText for separators and only sets the check state on checkable entries. Checkability now comes from the command info rather than a separate tick helper, so every ticked command must carry that flag, or menusChanged will stop updating its check mark.

Tests should pin the tree's shape. Every slot index must appear exactly once across menuTree(), and the number of placed slots must equal kMenuSlotCount. Known entries must keep their captions and shortcuts, for example SaveAs keeping its Japanese caption and Delete keeping "Del". Parentage must hold, such as ExportTrimmedImage under ExportSubmenu and IntroPageAtStart under BrowserSubmenu. The startup enable and visibility table tests should be rewritten over MenuSlot so that both parts and commands stay covered.